The archive tool reads every entry name as code page 950 (Big5). Archives whose names are stored in GBK, Shift-JIS or UTF-8 list with garbled names. Names are written to disk in the wrong form on extract, and building or adding cannot store such names at all. The tool should work out which code page an archive's names use and let the user force one with `--encoding`. `list --long` and `list --json` should say which code page was used and whether it was detected, so scripts and people can tell how a name was read. The stored bytes must stay as they are.

Today `list` reads names in code page 950 alone. `--long` prints just size, offset and name, one line per entry. `--json` gives each object name, name_hex, size, offset and record. The help text even says a byte that is no code page 950 character shows as U+F0000 + byte. That is fine for Big5 archives, but when the names are really GBK or Shift-JIS they get read as the wrong characters. The tests in this file only exercise Big5-looking names (the Xu character as B3 5C and plain ASCII), so their names still show unchanged under Big5.

I want detection to be archive-wide rather than per name. The archive's names choose one code page: Big5 unless they clearly hold GBK, Shift-JIS or UTF-8 text. A per-name guess could flip between entries on short, ambiguous names, and that would make `list` and `extract` disagree. Because it's one choice per archive, `--long` can report it once as a first line, `# names: CODE (detected)`, or `(chosen)` under `--encoding`. JSON has no header, so each object instead carries `encoding` and `encoding_detected` between name_hex and size. Keeping name_hex as the raw bytes means forcing another code page changes only what is shown, never the bytes.

For this file, the header line shifts every `--long` expectation by one. The LongPutsSizeAndOffsetBeforeTheName test gains `# names: big5 (detected)` at the top, and its spot check moves from index 0 to index 1. ControlBytesInNamesStayOnOneLine expects two lines and checks the second. The JSON test gets the two new fields in each object, in that exact position. The edge case worth pinning is that names full of control bytes, `\`, quotes or 0xFF still detect as Big5 rather than drifting to another code page. Plain `list` without `--long` keeps its single-line output, and that control-byte test still expects one name per line.

Beyond this file, build, add and extract each need `--encoding`, and the help text needs rewriting. A parameterised test per code page should build, add in the detected code page and extract. It should check the header and the JSON fields, and check that `--encoding=utf-8` reports `encoding_detected` false. It should also check that a name the code page cannot hold is refused with "cannot encode" and leaves the archive untouched.